The JSON printed by the control tool has no version marker. Its top-level shape also varies: some commands print a bare array and others an object. Scripts that consume it cannot tell which shape they get or detect format changes. Every JSON document should be an object that opens with a schema version, so the output can evolve without breaking consumers.

Right now JsonWriter writes whatever the caller opens first. Commands like devices, macro list, routine show and profile list call BeginArray() with no key, so their --json output is a bare top-level array with nothing to version. I want every document to be an object whose first member is "schema_version". I'll keep that rule inside the writer instead of making each command emit it, so no command can forget. When the first open is BeginObject, the writer opens the document object and writes the version. When the first open is BeginArray(key), the writer wraps the list as {"schema_version": N, key: [...]}, and the matching EndArray closes the wrapper too. A wrapped_ flag tracks this, and the wrapper closes when first_ drops back to one level.

Callers need to name their lists, so the commands change to pass "steps", "macros", "actions" and "profiles". An empty key falls back to "items". The version number lives in one header constant, kJsonSchemaVersion = 1. Its comment says shapes may only grow within a version, and docs/dbus-api.md lists the shapes of each version. Tests should check that the output starts with the schema_version line and then the keyed array. The existing devices test that expected '[' first has to change to match.